Scripts run from the GUI's Run Script menu and scripts run with "vistrel run SCRIPT [IMAGE]" should behave the same way. Today each front end sets up the script engine by hand, and the two setups differ: the command line loads the image into a bare bitmap and sets no program or data folders. Running a script in either place should give the same environment, so results match.

Right now RunScript1Click reads the file with ReadScriptSource and calls doc_.PrepareEffect. It creates vekScript1 with a 30-second timeout the first time it runs. On every run it sets ProgramFolder, sets onInclude to a FileIncludeHandler rooted at the script's folder, and fills DataSourceFolder when it is empty, using ProgramFolder minus its last character. Then it calls SetScript and Execute. CliRun repeats part of this: it sets onInclude and SetScript, skips the folders, and loads the image into a TBitmap that is probably never handed to the script's image words. The two setups have already drifted apart, and the fix is to keep that setup in one place.

My plan is to move it into one host object that binds a TvekScript to a TVistrelDoc and has RunFile(fileName). The GUI creates that host once, next to vekScript1, and calls RunFile. The command line builds a document with a view that does nothing and runs through the same host. RunFile has to keep the work the GUI does today: PrepareEffect, the include root taken from the script's own folder, and the DataSourceFolder default that applies only when the folder is empty. It must also return the result, because the CLI prints it. A test should run the same script both ways and get the same result, and should check that includes relative to the script are found.